The front panel restores its window position from settings at start-up, but nothing checks that the position still lands on a screen. If the window was last closed on a monitor that has since been unplugged, or someone edits the stored left/top by hand, the panel can open somewhere nobody can see it and so can't be used. Invalid or absurdly large stored values can also misbehave. The panel should always open where it can be seen: a stored position on a connected screen is kept, and anything else is brought back onto the nearest available screen.

Today `placeWindow` reads `kFormLeft` and `kFormTop` in twips, falling back to the centred position when a value is missing or below zero. It then converts with `std::lround` and `twipsToPixels` and moves the window relative to `area`. Two things go wrong. First, `left < 0` is false for NaN, so a NaN reaches `lround`, and a huge stored value overflows the `int` cast. Second, a perfectly ordinary positive value can still point past every connected screen, and the window is moved there without complaint. The save side in `shutDown` multiplies `at.x()` by `kTwipsPerPixel` before casting to float. That is probably integer arithmetic, which can overflow for far-off coordinates, so I cast to float first.

For validity I'll write the checks as `!(left >= 0)`, which sends NaN to the centred fallback along with negatives. Rather than validating per axis against `area` alone, which would wrongly reject a window sitting on a second monitor, I'll build the full frame rectangle from the computed top-left and the window `size`. I'll hand it, along with the available geometry of every `QGuiApplication::screens()` entry, to a small `placeOnScreen` helper in the toolkit. That helper still has to be written, so it can be tested on its own. It keeps a frame that is already on a screen and otherwise pulls it onto the nearest one. To keep the twips-to-pixels step in range, I clamp the twips to a large ceiling before rounding. Anything that far out is off-screen either way, and the helper fixes it.

Tests for the helper should pin down four things: a frame already on any one of several screens is returned unchanged; a frame beyond all screens lands on the closest one; a frame partly overhanging an edge is handled consistently; and an empty screen list does something defined. At the placement level I'd check that NaN and negative settings centre the window, and that a huge stored coordinate neither overflows nor leaves the window invisible.